The recorder benchmark times sessions of frame writes, but a real recording session also runs the free-space guard's checks alongside the writes, before each new file and otherwise at most about once a second. Because the benchmark leaves those checks out, its numbers overstate what a real session achieves. The benchmark should measure a session as it actually happens, guard checks included, so the figures reflect real recording cost and slowdowns in the guard show up.

Right now recorderSession builds a FitsRecorder from the config, opens it, and writes kFramesPerSession frames with recordFrame, timing from open to close. Nothing checks free space, so the measured time is writes only. In a real session the guard runs per frame. It checks in full before each new file, and otherwise at most once a second. In the one-file-per-frame "fits" format that means a full check every frame, which probably costs something measurable. I want the same calls in the timed loop. I construct the guard right after open(), with config.directory and config.min_free_space_mb, and call check with the current time and whether a new file starts. A new file starts every frame exactly when the format is "fits", so I compute that flag once as file_per_frame. For cube formats, passing false is the closest match, though the first frame of a cube also opens a file. That probably needs a look against how the recorder calls the guard.

The threshold must never stop a run, or the timing would be meaningless. So I set min_free_space_mb to 1, low enough that every check runs in full without ending the session. If check ever reports low space anyway, I throw rather than silently time a truncated session. The header comment should say the checks are included and when they fire. The includes for free_space_guard.hpp and time_now.hpp come in. The guard stays inside the timed region, since a session pays for it.